A group saved by another program can hold more readings than this program loads for one group. Today the inspection export judges such a group against its standard using only the readings it loaded. The report can then pass even though a later reading breaks the standard. The export should refuse these groups. It should write no file, and its message should say how many readings it judges and point to --check.

When a group is loaded, only up to RecordsStore::kMaxLoadedReadings values are kept. The export then judges those values against the standard. Nothing checks whether the stored group is longer, so a reading past that limit never counts against the verdict. The test shows this: every reading is 120 except the last, which sits one place past the limit and breaks the standard. Judged on the first part alone, that report would probably pass. I don't want to quietly raise the load limit or judge a partial group with a warning, because a signed-off report must reflect every reading. So the export has to find out how many readings the stored group really holds, probably through a count query in the store. When the count is over the limit, the export stops with kExportUsage before any PDF is opened, the same way it already refuses a group that has no standard.

The message has to state the limit in words ("65531 readings") and name --check as the way to look at the whole group. A group exactly at the limit is still judged. Only one reading more triggers the refusal, and that is the boundary the test uses: kMaxLoadedReadings + 1 readings saved as group 4. The test must also confirm that no long.pdf is left behind. I need to check whether the CSV export path loads groups the same way.